Two problems in the handle manager. First, ending and restarting a handle type can lose a thread that is taking the type's lock at that moment. Such a thread may be left running, for example one still loading, and it can end up waiting forever on a lock that is actually free. Second, when DeleteHandle gives up waiting for a running load, it reports success, yet the handle still works by its value. Lookups find it, a second delete succeeds, and a new load can be started on it. Once the program has been told a handle is deleted, every use by its value should be refused. Its slot should stay taken until the load ends, and then be freed.

Ending a type currently goes through ClearManagerKeepingId. It saves nextId, lockCreated and the CRITICAL_SECTION by value, memsets the whole manager, then writes them back. That round trip is harmless only if nobody touches the lock meanwhile. The lock is kept across type starts precisely so that a thread left running past the end can still take it. If that thread enters or leaves the section between the copy-out and the copy-back, its state is overwritten with a stale image. The lock can then look held or hold a wait count nobody will ever release, and a waiter sleeps on a lock that is free.

I don't want to guard the clear with the lock itself, because clearing the lock is the very operation at fault. Instead the fields that outlive the type, nextId and then the lock, go last in HANDLE_TYPE_MANAGER. The clear then becomes a memset up to offsetof(HANDLE_TYPE_MANAGER, nextId), and the lock is never copied, moved or cleared. The same rule probably applies to the loader queue's kept lock, which also needs to sit last. I should check that nothing after nextId must be reset at the end, and that the init path leaves an already created lock alone.

The delete case comes from Validate. It checks the slot, the type mask and the id, and returns the record even when deleteWhenLoaded is set. So after DeleteHandle gives up and logs that the record will be deleted once its load ends, every entry point still treats the handle as live. I split the check in two. FindRecord is the structural test. Validate adds the refusal of a record waiting for deletion. The load's own bookkeeping, EndHandleAsyncLoad and whatever counts pendingLoads, must keep using FindRecord, otherwise the end of the load could never be matched to the record and the deferred deletion would never happen. Every other by-value entry point uses Validate. I still need to check each caller to see which of the two it should call.

I keep the record in its slot rather than freeing the slot at once and parking the record elsewhere. The load thread still holds the handle value and must find the record by it. If the slot were reused, a new handle could take it and the finishing load would hit the wrong record, or be refused by the id check and leak the deletion. So NewHandle asked for that slot must pick another, and walking the records with NextHandleRecord still yields the pending one, since it is still stored. Only FinishDueHandleDeletions, after the load count drops to zero, terminates the record, lowers the count and frees the slot.

In the stalled-load test I pin this down. Right after the timed-out delete, LookupHandleRecord gives nullptr and IsHandleLoading gives -1. DeleteHandle, SetHandleDeleteFlag, ResizeHandleRecord and BeginHandleAsyncLoad all give -1, and no further requests are served by the second delete. The slot is still taken and is not reused, and pendingLoads stays at 1 through a pass. After EndHandleAsyncLoad, terminate is still not called until the next pass. Then it is called once, the type's count is 1 (only the handle made in the other slot), and NewHandle gets the old slot back. I read the record through a pointer taken before the delete, because lookups refuse it afterwards.

For the lock, a stress test fits best. One thread loops taking and leaving the type lock while the main thread ends and restarts the type. It runs at least 1,000,000 rounds and until the taker has counted 300,000, capped at 20,000,000. Then the taker is stopped and must exit within 60 seconds. A hang there means a waiter was lost on a free lock.